The session header includes the Postgres server-database header and carries the entered company's server address and typed server password. That ties the core session to the server layer. The session should hold only program folders and company identity, and server details should live with the server code.

Today Session holds companyServer and companyServerPassword, and companyOnServer() checks whether the address is valid. That is the only reason the header includes platform/postgres/ServerDatabase.h. The workspace set-up, CreateTempTable and workTable all ask the session whether the company is on a server, and the login code sets its server address there. So everything that includes the session header also pulls in Postgres. I'd rather keep the server's address and the run-only password in the server-company code, with the code of the company they belong to. Then the session keeps only the folders and the company identity.

Without the fields, enterCompany no longer clears them. Login and the test tool set the server state alongside the company code instead. setUp opens the server only when that state's address is valid and its code matches the entered company. This way a leftover server from an earlier login cannot apply to a file company. Code that needs to know whether it is on a server, namely the temp tables and work-table naming, can ask ServerDatabase::isServer on the live connection. Database::collateTurkish depended on the server layer too. Its callers probably need to move to ServerDatabase::collateTurkish, and the tests should compare against that. Tests should pin down that switching from a server company to a file company attaches files.